The source is formatted inconsistently. Some lines run past the column limit, some short bodies wrap when they would fit, grouped case labels share a line, and comment spacing is uneven. The code should match the project's formatter output so automated format checks pass and diffs stay clean.

This file holds a simulation driver that reports per-run averages. It departs from the formatter's layout in two places. `MapOf` stacks several case labels on one line, `case 3: case 5: case 7: case 8: return 2;` and a similar run for arena 3. The formatter wants each label on its own line, with the shared `return` kept on the last label. The `fair` branch in `main` has a `std::printf` call whose argument list runs past the column limit, so it needs to wrap after the first averaged value, aligned under the opening argument. Neither edit changes behaviour. The case labels map to the same returns, and the format string and argument order stay the same.

The same formatter pass applies across the project. In other files it joins short bodies that now fit on one line and wraps long constructor initializer lists, ternaries and lambdas. It also realigns trailing comments and drops a trailing blank line. I am not adding a test. Existing tests should still pass, and a format check should report nothing.